When an employee's month is saved, the monthly summary row (production amount, deductions, net pay) is copied from the totals shown on the form. The lines themselves are filtered before they are stored, though: lines with no date or no product are dropped. A deduction entered without a date therefore disappears from the journal, yet its amount can still count in the summary, and the stored wage disagrees with the stored lines. The summary should always agree with the lines that were actually kept. A deduction line with an item but no date should be refused at save time, as an undated production line is, and not silently lost.

Today `MonthRecords::saveMonth` takes a `MonthSheet` that carries three text fields, `productionTotal`, `deductionTotal` and `netPay`. These come straight from the window's total boxes, and the summary row in 员工工资 is written from them through `numericValue`. The journal inserts skip any line for which `isProductionLineFilled` or `isDeductionLineFilled` is false. So the summary is what the user saw, while the journals hold only a subset. A deduction with no date is skipped, but its amount is already in the displayed deduction total. The undated-deduction UI test starts with exactly that: an item typed with no date, its amount showing 50, and Text5 at 0.

The fix I prefer is to stop trusting displayed totals at all. I will drop the three fields from `MonthSheet` and keep running sums inside the two insert loops. Each line's amount is parsed once, added to the sum, and bound. The summary row then gets productionTotal, deductionTotal and their difference as net pay. I could instead keep the fields and recompute them in the window before saving. But that leaves two places that decide what counts, and they would drift apart again. Doing the sums in `saveMonth` ties them to what the transaction actually inserts.

That alone would still lose the undated deduction silently, just more consistently. So `onSave` must also refuse it. I'll add `deductionLinesMissingDate`, meaning an item present with a blank date, next to `linesMissingDate`. Both grids then get reset to white, which needs a rows() > 1 guard on each. Both get marked light red, and the date warning shows if either has gaps. The `mark` lambda has to take the grid as a parameter now. The quantity check stays on the production grid only.

For edge cases: a deduction with an empty amount is still stored, as 0, and adds 0 to the sum. A line with a date but no item is not filled, so it is neither stored nor counted. A deduction with no date and no item is not flagged, because blank rows must not block saving. The totals are doubles, so the summary compares as "20.0" and "33.5" in SQLite's text form, not "20".

Every caller that builds a `MonthSheet` has to lose the trailing three arguments. That covers `saveLS` in the window and the test helpers here: `sheet()` and the brace-initialised sheets in the isolation test, which each shrink to five members. Anything else that constructs the struct still needs a look.

The records test should pin down that only stored lines count. I'll keep the dropped production lines (blank product, no date) and the dropped deductions (one with no item, one with no date but an amount of 4). I'll add one real deduction of 20 on 2008-5-8. The test expects two stored deductions, the empty-amount one as "0". The summary should read 2008-5|53.5|20.0|33.5, so the 4 from the undated line is never subtracted. The window test covers the refusal: red marking on the deduction date, nothing written, then a successful save with the summary at 50.0|0.0.